A QSO whose log gives no usable date still has a date printed on its card. The zeros also get shifted as if they were a real JST time. The loader's "no date" count lets through impossible dates like Feb 30. Undated QSOs should print no date and keep their logged time unshifted, and one rule for "real date" should be used everywhere.

The card code builds the shown time from Year, Month, Day, Hour and Minute. It calls ShiftToUtc whenever ShowsJst is false, with no check that a date exists. So a record with month 0 and day 0 gets zero date fields shifted and printed as a date. The loader has its own local ValidDate, which accepts any day 1–31 in any month. I want one shared rule next to DateOrdinal and ShowsJst. It takes month 1–12 and a day that month has, from a per-month table. Feb 29 counts only when the two-digit year divides by four. I'm also adding a plain hour/minute range check for time.

The loader's noDate count then uses this shared check, and ValidDate goes away. The expander marks the shown time as dated or not. Date variables and conversions print blanks when undated, and the time is left unshifted. An empty slot with no call still counts as dated so that it keeps its field widths. Tests should pin down an undated QSO (date 0, 06:00): no date printed and 06:00 kept. They should also pin down Feb 29 in leap and non-leap years, and day 31 in 30-day months.